When a trainee on the training bench has the example calibration ini written for them, the file carries only the generic example text. It says nothing about which meter is in use or who did the test. A trainee's file should name the training bench's meter and the trainee as the tester, so their practice results are clearly marked and never look like a production line's.

Today main reads the bundled example from the resource ":/packaging/Calibration.ini.example" and passes the bytes straight to cal::WriteExampleIni. Every line gets the same generic text, training or not. A trainee's ini therefore has no header naming the bench meter or the trainee, and could be taken for real line output. The lines here already know whether the line is training through line.training. So I will read the example into a QByteArray. Only when line.training is set, I will append a short commented block that sets MeterSerial to TRAINING and TestedBy to Trainee, and then write it out. I do not want to copy a production line's sample values into it. I also prefer not to keep a second resource file, because it would drift away from the main example.

A few edge cases need thought. Appending after the example assumes the example does not already set those keys in a way the ini reader resolves differently. I still need to check how duplicate keys are read. I also need to check whether the keys belong in a section. If the resource cannot be opened, the existing error path is unchanged. A test should check that a training line's written file contains those two keys, and that a non-training line's file matches the example exactly.